The picture-command window tests carry their own private helpers for opening a picture, clicking a named button, and reaching the window's image processor and working picture. Other window tests need the same steps, so they end up with near-identical copies that drift apart. Opening a picture is especially fragile: it names its temporary file from the count of dialog prompts seen so far. I want these tests to use one shared way of opening a picture and reaching the window's state. Each test should read the same as before, and the checks should behave exactly as they do now.

PictureCommandsTest keeps a private `open(const QImage&)`. It saves the picture into the temporary `dir` as "picture%1.png", numbered by `dialogs->prompts().size()`. It then calls `openPicture(*window, *dialogs, path)`, checks that `working()` equals the picture, and clears the dialogs. Next to it sit a `click(name)` that mouse-clicks a QPushButton found by name, and `processor()` and `working()`, which forward to `TavoMainTest::imageProcessor` and `TavoMainTest::workingImage`. None of these depend on anything particular to picture commands. Every test here opens a picture first: filterCommand, thresholdControls, fitToView, rotate, reset, sizeReadout, zoom and slider.

The need is to stop each window test from carrying its own copy of these helpers. The file naming also leans on the shape of ScriptedDialogs' prompt list. Nearby tests are already moving from walking `prompts()` field by field to comparing `dialogs.log()` as plain strings. A helper that counts prompts to build a path is tied to exactly the detail those tests are leaving behind. I'd rather the shared opener choose its own file name without asking the dialog script how many prompts have passed.

My plan is to delete the four private helpers and rely on shared versions. Opening becomes `openImage(picture)`. Because the name is different, a stray leftover call to a local `open` fails to compile instead of silently picking some other overload. `click`, `processor()` and `working()` keep their names at the call sites. I still need to confirm that the shared fixture actually provides `click`, `processor`, `working` and `openImage` with the same meaning, and that it compares the working picture after opening. The remaining local helpers stay as they are: `invert` (which uses `processor()`), `drag`, and the widget getters such as `ckbThreshold`, `txtThreshold`, `spbSize` and `sldSize`. The alternative was to keep `open` as a thin local wrapper over the shared one. That keeps the duplication in a smaller form and gains nothing.

There is an edge case in how the old helper reported failures. Its QVERIFY and QCOMPARE ran inside a void member function, so a failure returned from the helper rather than the test. The test then went on to `invert()` and its own comparisons on a picture that may not have opened. I should look at whether the shared opener handles this the same way, or better. I must not depend on it aborting the caller. The old helper also cleared the dialogs after opening. Tests such as reset and rotate then reason about dialogs raised later, so the shared version has to leave the dialog script empty in the same way. Tests like fitToView and reset call `setViewArea` right after opening, which should be unaffected.

Beyond this file, I should check the other window tests that probably hold their own copies of these helpers, and move them to the shared ones too. Otherwise the duplication simply moves elsewhere. Anything still reading `prompts()` on the ScriptedDialogs objects is worth a look alongside this, since the neighbouring tests now compare `log()`.

No new test is needed. The existing ones have to pin down behaviour that is unchanged. After opening, the working picture must equal the source. The threshold state must still start as "automatic, field locked, processor automatic at 127". Size readouts, zoom sizes and slider behaviour must match as before. Running the whole suite is the real check that the shared helpers and the removed local ones mean the same thing.